The parsed ticket is meant to hold what was read from an AIR file, but the lookups, the commission calculation and posting also write into it. They store the agency's account, office, travel-request number and commission rates there, and posting overwrites read values such as the passenger age and agent commission. Because one ticket object lasts the whole run, these settled values carry over to the next ticket. I want the read record left exactly as read, with what gets booked kept apart.

Today `ParsedTicket` mixes two things. One is the fields the reader cuts out of the file. The other is everything settled afterwards: `GenOfficeID`, `AirAgentGenAccNo`, `GenTr`, the commission texts and the `XXZZ*` rates. `Commission_Calc` pulls the ticket out of shared state and writes its results back into it. Posting then changes the read fields themselves. It defaults `AirPaxAge` to "ADT", forces `AirAgentComm` to "0.000" for infants and electronic exchanges, and swaps `AirAgentID`/`AirAgentName` for the inactive agency. Only the two reset lists clear the object, so anything they miss leaks into the next ticket, and nothing keeps what the file actually said. I'll move the settled values into a separate posting plan, built per ticket from the parsed record. I won't just add more fields to the reset lists, because that still leaves posting rewriting read data. One carry-over is intended: an agency with no account of its own books to the previous account. So the plan takes `AirAgentGenAccNo` explicitly from the last plan, and nothing else is inherited.

The move has knock-on work. `applyCommission`, `zeroCommissionTexts`, `prologue`, `postInTransaction` and `amounts` have to read and write the plan. `Commission_Calc` should take the ticket as const plus the plan, and parse the carrier and agent itself, with the agent taken from the plan's `AirAgentID`. Every caller and reader of the removed ticket fields still needs checking. Tests should pin four things. The parsed ticket stays unchanged after posting an infant or an inactive-agency ticket. The agent, office and domestic commission texts start at "0" per ticket instead of holding the previous ticket's values. `AirAgentGenAccNo` still follows the last plan. A commission failure still leaves the rates zeroed.